Text that comes from outside is echoed into messages inconsistently. The quoting helper passes ill-formed UTF-8 bytes straight through, while the platform's other escaped form replaces them. An unknown command-line argument is echoed raw, without escaping or a length limit. Plugin and method names from web content go into rejection messages at full length. Echoed input should always be valid UTF-8, keep to one line where it is quoted, and be cut at a bounded length on a whole character with "...". The quoted form's existing escapes and cutting rules should stay as they are.

Today `quotedInput` lives with the output code. It walks the text byte by byte. It escapes quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20 (as `\u00XX`) and copies every other byte unchanged, so a stray 0xFF or a lone lead byte reaches the message as is. Beside it, `appendEscapedText` already decodes with `firstSequence`, writes `kReplacementCharacter` for ill-formed sequences, and has its own ASCII fast path that escapes quotes and backslashes. The two forms disagree on bad input only because one decodes and the other does not. So the fix is to move `quotedInput` next to `appendEscapedText`, together with `maximumEchoLength` (200), and build it on the same decoder. I don't want a second byte-level validity check inside the output code.

I'll pull the shared parts into helpers in the anonymous namespace. `appendPrintable` backslash-escapes `\` and `"` and appends the sequence's bytes. `echoedPart` returns the first `maximumEchoLength` bytes, stepping back over continuation bytes (10xxxxxx) so the cut never lands inside a sequence. `appendEscapedText` drops its fast path and sends every sequence through `firstSequence`. That is simpler, and it assumes ASCII decodes as a well-formed one-byte sequence. `quotedInput` cuts first, then decodes what it kept. It keeps its JSON-style escapes for `\n`, `\r`, `\t` and other code points below 0x20, writes U+FFFD for ill-formed bytes, and adds "..." only when the text was longer than the limit. I'll also add a small `cutForEcho` that cuts the same way and adds "..." but escapes nothing. That fits the bridge, which only needs to keep a name from swelling a rejection message.

Callers have to change with it. The old declaration and definition come out of the output header and source. The bridge rejections, both the too-deep one and the not-implemented one, run plugin and method names through `cutForEcho`. The verbose log line still uses the full names, and I'm leaving that alone. The command-line parser reports unknown arguments with `quotedInput` and no longer wraps them in bare quotes.

The existing echo test should move to the escaping tests unchanged: empty text, escapes, accented text, exactly 200 bytes (no "..."), 201 bytes, a cut that would split a two-byte 'é' (198 kept after a leading "x"), and a megabyte of input. New cases pin down replacement: "a\xff\xc3(b" gives two U+FFFD and keeps "(b", and an encoded surrogate "\xed\xa0\x80" gives three. A separate test for `cutForEcho` should check the 200/201 boundary and the whole-sequence cut.